The training diary's list has two display faults. The weekday, date and author columns are often cut down to "…", and the list pane is so narrow that the description column ends up off to the side. Also, when a diary opens with no from/to date filter, the unticked date pickers show 30.12.1899, which looks like garbage. The short columns should always show their full title and every cell. The list pane should be wide enough to reach the description. Unticked pickers should show the opened range, or today, and opening should raise no messages.

When a diary opens, the list grid seems to size its columns without checking how much room the header text and the cell texts really need. So Woche, Wochentag, Datum and AutorNr can end up narrower than their contents and get elided. The list pane probably also takes a fixed or layout-driven width that ignores what the grid wants, so the Beschreibung column can start at or past the viewport's right edge. The pickers behind cbxVon1 and cbxBis1 probably keep a null or zero date when unticked, and a zero date shows as 30.12.1899. Fixing it needs the pickers to fall back to the other end of the range, or to today. The grid needs to measure its columns from the font metrics, and the pane needs to honour the grid's width hint, capped so it cannot take over the window.

For the pickers, I'll add checks to captionAndRows, which already runs over the different from/to combinations. The from picker shows from if it is valid, otherwise to, otherwise today. The to picker is the mirror image. Opening must also leave m_messages empty, so the fallback can't hide a warning.

For the columns I want a dedicated test, listColumnsShowWhatTheyHold. It opens Anna's protocol, resizes to 1000 by 500 and shows the window so layout really happens. For each of the four fields it finds the column through columnOfField and works out the needed width: the widest of the header text and every cell text, measured with the grid's fontMetrics. The column width must be at least that plus 6, which allows for cell padding. The failure message names the field and both widths, so a regression is easy to read. I compare against header text rather than the shared cutColumn helper's sectionSizeHint approach. That helper checks every visible column, but here Beschreibung is meant to absorb the leftover space and may fairly be cut. So only these four columns are pinned.

Then two layout checks. The description column's viewport position plus 50 must be less than the viewport width, so at least a sliver of it is on screen. And pnlList must be at least the smaller of the grid's contentsWidthHint and 640. The test also needs a non-empty quTr, otherwise the cell loop proves nothing. A negative column index must fail loudly rather than read the wrong data.